When the user chooses a concert with a time window and the level module will refuse its measurement, the refusal shows up only when the window starts. Until then the concert looks armed. Because the refusal is already known, it should be shown when the concert is chosen. Nothing should be armed, and the window's start should change nothing.

Today refusedStartRecordsNothing, in its window row, expects setRecordMode(Mode::Concert) to leave the concert armed. It then expects the single refusal message only after the test clock advances an hour. The user therefore sees a concert that seems ready, and learns of the refusal only when it opens. The refusal depends on the room's calibration, not on the hour, so the facade can decide it when the mode is chosen. The facade code for the concert mode needs to ask the level module then, probably the same check it makes at the window's start, rather than deferring that check.

The test should pin down that right after choosing, in both rows, there is exactly one error carrying the expected message and concertArmed() is false. After the hour passes in the window row, the error count must still be 1. The mode must then be back at Undefined, with no measuring and no recording. The comment above the test should say the refusal comes when the concert is chosen, also for a later window.